The demo host-database generator can only write straight into the embedded SQLite files. Its seeded, platform-independent rows (companies, warehouses, permissions, pending inconsistencies, lines, products and the pallet labels) cannot be delivered to any other target, so a demo elsewhere would need its own generator and would drift from this one. I want one generator that can feed the same rows to more than one destination. The same seed and day must still give identical data, the stats must not change, and the SQLite output must stay as it is today.

Today `generate` does everything inline. It checks the options, creates the tables and sets the role password. Then, for each group of tables, it opens `sql::File` handles per schema, begins a transaction, prepares INSERTs with positional `?n` marks and commits. Several of those INSERTs rely on the table's column order because they carry no column list. For ORVEX_PCP it also turns off journaling and sync and raises the cache before the bulk label load. The row values, the RNG draws and the SQLite calls are all mixed together, so no other backend can reuse the generation logic.

I plan to split the "what rows" part from the "where they go" part. A row-generation function in `detail` will talk to an abstract sink. The sink hands back a writer for one table at a time, given schema, table and column names plus a bulk hint, and the writer takes typed cells followed by an end of row. Dates get their own cell call, separate from real numbers, even though SQLite stores both as day counts, because another target will probably need to format them differently. The SQLite implementation stays private to this file. It opens each schema file lazily, applies the bulk pragmas when that file is first opened for a bulk table, keeps one prepared statement and commits every file in `finish`. Every INSERT will name its columns now, so the positional dependence on column order goes away.

The generator has to follow one rule for this to work: one table at a time. The company loop used to interleave EMPRESA, ALMOXARIFADO and USUARIO_EMPRESA rows, and now it becomes three passes over `companies()`. None of those loops draw from `rng`, so the random sequence, and with it every later product and label, stays the same. The statement is reset before a new one is prepared, so only one is live at a time. The stray `warehouses` vector, which nothing uses, can go.

A few edge cases need attention. The pragmas apply only if the first table opened in a schema is flagged bulk. ORVEX_PCP is opened only for LOTE_ENTRADA, so that holds. Commits now all happen together in `finish` instead of per block. If generation throws, the files close without COMMIT, and the open transactions are probably rolled back. That is acceptable for a freshly created database. The option checks stay in `generate` so that bad input fails before any table is created. I also repeat them in the row generator, because other callers will reach it directly.

One other piece is needed. A non-SQLite target will also want to store the role password, so the salt, iteration count and hex hash should come from a shared helper in the password module, and `setRolePassword` should use it. Then both targets store the same form, with lower-case hex salt and hash and the default iteration count. The new sink interface itself goes in a header the generator includes.

Tests should pin down several things. For a fixed seed and day, the SQLite databases hold the same rows as before, and the stats (companies, warehouses, lines, products, labels, labels in stock) match. A recording sink should receive, for each table, the same column list and cell sequence. Negative label counts and an invalid day should be rejected by both entry points. The stored role password should still verify against the hash written through the new helper.